Several test files each carry their own copy of a small helper that runs a function in a forked child and returns its result. The copies are identical apart from their comments. They should share one definition in the test support code so that their behaviour cannot drift apart.

In this test file, InChild forks and runs fn in the child, which exits with fn's result. The parent waits and returns WEXITSTATUS, or 127 when the fork fails, the wait fails, or the child did not exit normally. A second test file has the same body under a different comment. The support header's RunUnprivileged does the same fork and wait itself, adding only the privilege drop that exits with 126. So the logic exists three times.

I'm moving InChild into the support header next to RunUnprivileged. RunUnprivileged then becomes InChild wrapped around DropPrivileges() ? fn() : 126, so the 126 and 127 meanings stay as they were. This file then needs only using testing::InChild. Its sys/wait.h include can go, though I should check that nothing else here uses waitpid. It probably already reaches testing:: through kUnprivilegedUid, so no new include is needed here. The other test must include the unprivileged support header. The existing tests that return their results through InChild should keep passing unchanged.